Settings keep each option as the raw Chinese text from the settings file. Every place that checks an option has to compare against that text, so a typo or a slightly different string quietly changes behaviour, and the options dialog and its tests pass stored words around instead of values. The options should be held as real values: music as one of a fixed set of states, and quotes, translation and tips as on, off or never set. The file must read and write exactly as before, blank fields must still mean never set, and defaults must not change.

Right now Settings has four QString members: musicState, showQuotes, printTranslation and todayTips. ApplyFields copies the cleaned file fields straight into them. ShowsQuotes tests for anything other than "关", PrintsTranslation tests for exactly "是", and AllowsTodayTips tests for anything other than "关". Writing copies the strings back out. So the meaning of each option exists only in scattered comparisons, and the options dialog tests have to build settings from those same words. The one rule that ties it all together, that only the exact on and off texts move an option away from its default, lives in a header comment.

What I want is for that meaning to sit at the file boundary and nowhere else. Music becomes a MusicState with Unset, Off, Background and Festival. Each switch becomes std::optional<bool>, because "never set" has to stay distinct from "set to the default": a blank field has to be written back blank, not as "开". Translation uses "是"/"否" and the other two use "开"/"关", so I keep a small pair of texts per switch, plus one table that maps music states to their stored texts in both directions. ShowsQuotes and the others then reduce to value_or with the default. I considered keeping the strings and only adding accessors, but that leaves the dialog and its tests still dealing in raw texts, which is the problem.

The edge cases come from values that no longer fit. A switch field holding some other text reads as unset, exactly as the current comparisons treat it, so what the program does stays the same, although it now writes that field back blank rather than repeating the odd text. For music, MusicStateOf maps an empty text to Unset and any unknown non-empty text to Off. Invalid GBK in the music field still ends up Unset, which probably depends on CleanField emptying it; the invalid-gbk-music case checks this. TheSettings() also goes away, so whatever used the global instance needs a look and has to get its Settings another way.

In this test file, the load helper used "旧" strings to prove that stale values are overwritten. With typed fields I seed it with Festival, false, true, false instead, values that differ from what a short file yields. The loaded helper now takes a MusicState and three optionals, with an Unset constant for readability. The QDebug operator can no longer stream the enum and optionals directly, so it prints the music state as an int and each optional as its number or "unset".

The test that takes stored text and checks the three query functions can no longer build Settings out of text. I have it write a one-line GBK file into a QBuffer with EncodeGbk, put the text in the last three fields, and run ReadSettings on it. That tests the rule where it now lives, in the parsing, and the case from the dialog tests about only exact texts counting belongs here.

Round-tripping is where a typed model could quietly lose data, so I add two golden cases that are read and then written unchanged: one with the other stored texts ("开", "否" and so on) and one with background music. Together with all-set, that covers every stored word in the table. The control-character test and the quote test only need their Settings literals and expected values changed to the typed form.